The superellipse polygon is built by two near-identical loops. One lives in the Mac icon outline code. The other is a free `superellipse(rect, exponent)` helper in the layer-rendering code. They are written slightly differently but do the same thing, so a fix or tweak to one can silently miss the other. I want a single shared implementation of the curve sampling. Both callers should keep producing the same shapes: the icon outline with its point count, and the rectangle version with its 1024 points.

Right now `MacIconShape::outline` computes a circular superellipse by hand. It samples `4 * PointsPerQuarter` points evenly in polar angle and scales the radius by `a / pow(|c|^n + |s|^n, 1/n)`. The helper in the other file does the same for a rectangle with separate half-axes `a` and `b` and 1024 points, folding the 1/p factor into `r` before multiplying by `a` and `b`. The two are mathematically the same curve. I'll pull the loop into a public static `MacIconShape::superellipse(centre, a, b, exponent, points)`, since `MacIconShape` already owns the outline geometry and the header comment about axis points belongs with it. `outline` then passes its centre point, `a` for both half-axes, `Exponent` and its point count. The rect helper passes `rect.center()`, its half width and half height, and 1024.

The early return for `size < 1` stays in `outline` and can just return `{}`. The shared function doesn't guard against `points` being 0 or negative. In that case the path is only closed and has no points, which is fine for internal callers. Computing `a / p * c` instead of `a * (1/p) * c` may change the last bit of some coordinates, so tests should compare outlines and rendered masks with a tolerance and not bit-exactly. A test should check that the axis points land exactly on the body edges, and that a non-square rect gives distinct x and y extents.